When a download is stopped while the finished scratch file is being copied to its target, the stop is ignored until the whole file has been copied. For large files that makes Stop feel hung. A stop should end the copy promptly.

Today CopyInto opens the scratch file and loops, reading kCopyChunk bytes at a time and writing each piece into the TPartialFile. Nothing in that loop looks outside itself. TDownloadThread::CopyTempToTarget calls ThrowIfAbandoned once before it starts, so a Stop that arrives during the copy has to wait for the whole file. I want the copy to have a hook it can check between chunks. CopyInto is a generic file helper and should not know about download threads, so I'll give it an optional callback that runs before each chunk and that is allowed to throw. The default is empty, which leaves other callers unchanged. The header then needs <functional>. The download thread will pass a lambda that calls ThrowIfAbandoned.

The exception stops the copy before Finish is reached. What happens to the half-written TPartialFile then probably depends on its destructor, and that still needs a look. The callback also runs once before the first read, which is harmless. A test should check that a callback that throws partway stops further writes and lets the exception through, and that an empty callback copies the full file as before.